When a window is first shown, pressing Tab does not reliably land on its first control. Depending on how the window system activates the window, focus may already sit on some control or start elsewhere. A newly opened window should start with no control focused, so the first Tab always reaches the first control.

Today `WindowShown` creates the `WindowView` the first time a window is shown, calls `follow()` and `show()`, and then, except on the offscreen platform, calls `raise()` and `activateWindow()`. Nothing decides where focus starts, so Qt picks a focus target when the window is activated. That can be a child control rather than the window itself, and then the first Tab skips past the first control or starts from an arbitrary point.

I will track whether this call actually creates the view. Only in that case do I set focus on the view itself with `Qt::ActiveWindowFocusReason`, right after `show()` and before activation, so the activation hands focus back to the window and not to a control of its own. I skip re-shows of an existing view so that focus the user has already moved is not reset. A test should open a window, press Tab once and check that the first control gets focus. It should also check that showing the window again leaves the current focus alone.